Today the program's own translations are read only from what is compiled into it. Translations installed beside the program on disk are never consulted. Because of that, an updated or added catalogue cannot take effect without rebuilding the binary. The program should look for its catalogues in its installed translations folder first, wherever the install tree sits, and fall back to the built-in ones. Qt's own translations should keep loading as before.

At the moment `Localization::install` loads qtbase from `QLibraryInfo`'s translations path. It then loads "voxlume-app" and "voxlume" only from the resource prefix `:/VoxlumeCore/i18n`. The helper `installTranslator` takes one directory, tries `QTranslator::load` there, installs the translator on success and deletes it otherwise. No on-disk location is ever tried for our catalogues, and that is the gap.

I'll change the helper to take an ordered list of folders and let the first folder that holds a catalogue for the locale win. Once a load succeeds, the result of `installTranslator` is returned directly, so a failed install is reported rather than hidden by trying further folders. The translator is deleted only when no folder has the catalogue.

The on-disk folder has to work from wherever the tree is installed, so I won't hard-code an absolute prefix. Instead I'll build it from `QCoreApplication::applicationDirPath()` plus a relative path from the build configuration (`VOXLUME_TRANSLATIONS_FROM_PROGRAM` via `BuildConfig.h`), then clean it with `QDir::cleanPath`. The build system has to define that macro, so the CMake side still needs a look to make sure it is generated and that the .qm files actually land there on install. Qt's own catalogues keep their single folder. Both program catalogues use the same list: the installed folder, then the resource prefix.

If the installed folder is missing, as when running from the build tree, the load should fall through to the resources. A test should pin that fallback, and also check that an installed catalogue is preferred over the built-in one.